When a preset file that is in neither the factory nor the user list is loaded or saved, the tool bar's preset box shows its name, such as "Night Drive", with no entry selected. After the plugin window is closed and reopened, that name should still appear, with the same " * " mark that any reopened window puts on the current preset. Users should still see which preset they are working from. Once they pick a listed entry, that entry's name should be what later windows show.

The preset box has two ways to name the current preset. A listed preset gets a selected id. A file from outside both lists gets selected id 0, and its name goes in as the text shown when nothing is selected, as "Night Drive" for a loaded file or "Kept Elsewhere" for one saved under that name. A freshly built tool bar marks the current preset with " * ", as in "Default * ". My guess is that a new window rebuilds this label from something tied to a list entry. An unlisted file has no entry, so its name probably does not outlive the tool bar that showed it.

The fix I want is to keep the current preset's display name somewhere that lives longer than the window, probably next to whatever already records the current preset. A new tool bar can then show that name plus " * " with nothing selected. Searching the lists for a matching file on reopen would not work, because by definition the file is in neither list. Both paths have to record the name: loading and saving to a location outside the lists. Selecting an entry, for example with the next-preset button, has to replace the stored name with that entry's text. Otherwise the old file name would come back in the next window.

The test should run the load case and the save case in the same way. Each case builds a tool bar, acts, and checks that selected id is 0 and that the plain name is shown. It then closes and reopens the window and expects the name with " * " and still no selection. Finally it presses next, closes, and expects the following window to read "Default * ".